The multi-area calibration window's Start only exists in the GUI. It should run per area: capture and fit each area in turn, then do a single download. The CLI calibrate command should be able to drive that run from a layout file (--layout). At the end, each area's stored rectangle, coefficients and error figures should be reported, both as text and in JSON.

Today fitAreaCalibration works out the area's error in pixels and in millimetres. It uses those numbers only to build reportLine, so AreaFitResult keeps the text and loses the figures. storedAreaRectangle applies the display direction to both corners and then orders them. It sits in an anonymous namespace, so only this file can use it.

The new per-area flow needs the figures and the stored rectangle for each area, to fill FlowAreaResult. I will store errorPixels and errorMm in the result next to reportLine. That is better than parsing them back out of the report text, which also depends on the chineseReport setting. I will take storedAreaRectangle out of the anonymous namespace and declare it in the header. The flow can then show the same rectangle the block stores, without copying the corner logic.

A test should check three things. The stored figures must match the numbers in reportLine. A failed fit must leave them at 0. For each direction, storedAreaRectangle must return ordered corners.